Hashing a long text in the main window freezes the whole window until the digest is ready. It stops repainting, its timers stop, and the close box does nothing useful. The window should stay painted and alive during long work and show a busy cursor. It should ignore clicks and keys while busy. A close request made meanwhile should take effect once the work finishes.

Today hashText sets the wait cursor, calls DigestOfText directly on the UI thread, and restores the cursor afterwards. Nothing pumps messages while the digest runs, so on big input the dialog goes white and unresponsive. WM_CLOSE just calls onCloseRequest whenever it arrives. I want a general helper on Win32Dialog, runBusy, so other long actions can reuse it. It runs the work in a BackgroundRun and, until HasEnded, waits with MsgWaitForMultipleObjects on a short poll. In that loop it dispatches messages but drops user input (keys, client and non-client mouse) for every window. A WM_QUIT gets re-posted for the outer loop. If Start fails, the work just runs inline.

While busy_ is set, WM_SETCURSOR keeps the wait cursor and WM_CLOSE only sets closePending_. Afterwards I post WM_CLOSE so the close is handled after the caller has stored its result. Tests should pin down three things: input is ignored during work, a deferred close fires exactly once, and the digest matches the synchronous result.